When the report log cannot be written, its lines vanish without a trace. A log that fails should say once why it failed, and each of its lines should still go somewhere, such as standard error. Empty or blank lines should not be logged at all.

Today AppendReportLog opens the file with an std::ofstream and never looks at the result, so an unwritable path, a directory, or a parent that is a plain file simply drops the line. I want the append done with a raw open in O_APPEND mode and one write per line, so that processes sharing the log keep their lines whole, and I want failures reported with the system's reason. The retrying writer, WriteAll, already lives in this stream file, but it sits in an anonymous namespace. Rather than copy it, I am making it public in the rtl namespace, declaring it in the header, and renaming its parameters to Handle and Bytes to fit the project's style. Its behaviour stays as it is: it retries on EINTR, sets errno to EIO on a zero write, and returns false.

The report module then calls rtl::WriteAll both for the log file and for standard error. The notice goes out once per file name, with a mutex around a set of names already reported. The file name passes through ReportLogQuoted so that escape bytes in it are neutralised. A test should pin down the order of the stderr output, the "Not a directory" and "Is a directory" reasons, that control characters are replaced, and that blank lines give no output.